The desktop shell layer is too limited for what the main window now needs. The folder picker always opens at the Desktop or the home folder, so it cannot return the user to the folder they last downloaded into. Message boxes cannot carry any extra detail. There is no way to ask the user a yes/no question. Opening a web address or folder reports nothing, so the caller cannot tell when no browser or file manager accepted it. The shell should let callers give a starting folder, add detail to a message, ask a question with Chinese button labels, and learn whether an open succeeded.

Right now `DesktopShell::pickFolder` ignores any caller preference. It always starts at `pickerStartFolder()`, which is the Desktop when that folder exists and the home folder otherwise. `showMessage` builds a QMessageBox from the title, text, icon and an optional timeout, and has nothing else to say. `openUrl` calls `QDesktopServices::openUrl` and discards the result, so `Shell::openWebAddress` returns true for any address that passes `isWebAddress`, even when nothing opened it. The window is starting to remember a last download folder through the new settings class, and it needs confirmations, so these gaps in the shell now matter.

`pickFolder` gets a third parameter, `startFolder`. I use it only when it is non-empty and `QFileInfo` says it is a directory, and otherwise fall back to `pickerStartFolder()`. A remembered folder that has since been deleted then degrades quietly instead of pointing the dialog somewhere odd. `showMessage` gets a `detail` string. I attach it as the box's tooltip, which keeps the visible text unchanged; an empty detail just means no tooltip. The new `ask` uses a Question box with Yes and No, relabels the buttons 是 and 否 to match the rest of the program's Chinese UI, and makes No the default so that pressing Enter does not confirm by accident. Relabelling needs the QPushButton include. `openUrl` now returns the bool from QDesktopServices. `openWebAddress` becomes a single short-circuit expression, so an address that fails `isWebAddress` is never passed to `openUrl`.

Since these are virtuals on Shell, every override has to follow. The recording test shell records the start folder, the detail, the questions asked and a configurable answer, and its `canOpen` flag lets a test make opening fail. The form test's shell returns true from `openUrl`. The declarations in the header and every caller of `pickFolder`, `showMessage` and `openWebAddress` still need checking to see whether a default argument or an explicit value fits each one. `openFolder` likely wants to pass the open result through as well; that needs a look.

Tests should pin down four things: a non-web address returns false without any "open" call, a refused open returns false, the start folder reaches the picker, and the answer from `ask` is what drives the caller's choice.